When a ring core, catalogue part or wire is picked on a worksheet tab, the cells that depend on that choice keep their old values. These are the path length, the material's permeability and the copper resistance. The user has to look them up and type them by hand. Choosing should fill them in as if typed. A figure the user types over one should stay until the choice changes again.

Today a choice only touches its own fields. BuildChoke reads the ring and wire from the sheet, but H14, H16 and H17 stay whatever was typed, so the analysis and the typed worksheet disagree. I want a function that takes the tab before and after an edit and writes the owned figures. The ring (Shape, Part or the dimensions) owns l_e in H16 and A_e in the Area field. A part whose material is in the table also owns the material and its µi in H14. The wire owns R_DC at 20 °C in H17, recomputed from Wind with the turns in H15 and the strands. Comparing before and after, rather than rewriting on every recalculation, is what lets a typed-over figure survive. I still need to work out how to write H17 on a turns or ring change only while it holds the wire's own figure, and leave it alone otherwise.

Written figures must look typed: four significant digits, decimal comma, no trailing zeros. Large values round to whole numbers (12345,6 becomes 12346). With nothing chosen yet, nothing is written. Turns or strands that are not sensible give no R_DC. The main window has to call this from both cell edits and core-field edits, then push the written cells into the line edits with signals blocked. Tests should step through a sequence of edits and check H14/H16/H17 after each one, plus check the formatter's outputs.